Unattended installs read answers as VARIABLE_ID=value lines. Today a trailing "# comment" after a value, or stray blanks, is not explained and probably fails the check. A text, directory or password value that legitimately contains " #" must still be kept whole. The answer file should accept comments after numbers, booleans and choices, and keep the other kinds' values exactly as written. Its parsing should also agree with the variables' own rules.

The answers class checks, stores and re-reads values in answer form with its own helpers: checkValue, storeValue and answerForm. checkValue handles booleans, choices and numbers itself, pulling choice ids through choiceIterator and building "a whole number from … to …" messages from QIntValidator or QDoubleValidator. The variables now parse and format their own answers through SV_Variable::parseAnswer and formatAnswer. Keeping a second copy of those rules here would let the two drift apart, so I drop the three statics. In their place come answerText, which cuts a trailing comment only for number, boolean and choice variables, and store, which parses the text, stores it and returns the variable's reason when it refuses it. Those three kinds never hold a blank followed by "#", so a regular expression can strip it without harm. Text, directory and password values stay exactly as written, because they may contain " #".

check now runs parseAnswer on answerText. applyAll stores that same text and records formatAnswer, so a multiple choice answered "b" is remembered as "a,b" when b requires a. A password is remembered as the text that was answered. reapply compares formatAnswer and calls store. Tests should cover a comment after a number, boolean and choice; " #" kept inside a text value and a password; blanks around the id; and a refused value reported as "line N: ID: reason".